The 车型 option in the advanced query panel does nothing at the moment. A user can tick it and choose one of its classes, but station searches and train-number searches still list every train, whatever its class. The results should keep only trains of the chosen class. When no train of that class fits, the user should get the usual "对不起目前还没有符合您要求的车次！" message rather than a list of trains they excluded. A transfer suggested by a filtered search should also honour the class for its legs. This matters because people use the option to avoid slower or dearer trains.

Right now the query panel shows the 车型 check box and its Option1 radio buttons, but no search reads them. I'll give QueryPanel a small accessor, ChosenClass, that returns the text of the checked radio button when cheType is ticked, and an empty string otherwise. Passing the label text through works because the timetable data records each train's class under those same Chinese names. The alternative is to map option indices to some internal enum, but then the order of the buttons and the data would have to be kept in step by hand. An empty string then cleanly means "no filter". If cheType is ticked but, oddly, no option is checked, that also comes out as empty, which is the sensible fallback.

The filter has to reach every path that fills lvMain. That means the station-to-station search and the train-number search. It also means the legs of a transfer: when the user picks a changing station from lstChange, the second leg must use the class of the search that offered the transfer, not whatever the panel shows later. When filtering leaves nothing, the search should raise the existing "对不起目前还没有符合您要求的车次！" message, the same as any other empty result. A leg that comes up empty should leave its list, lvchang[1], hidden. The search code that consumes the class still needs a look to see where it is best applied.

The test should use the small timetable. Per its comments, T109 is 特快, K21 (from 北京西) and K263 are 普快, and 1461 is 普慢. For each option, and with the box unchecked as a baseline, I run both a 北京→上海 station search and a number search for "21". For each run I check the ids in lvMain's column 6 and whether the no-result message appeared. Finally I choose 普快, search 包头→南京, and pick 北京 as the change. 北京 to 南京 has no 普快 train, so the message must appear and lvchang[1] must stay hidden.